When a DXF export of the plant diagram is interrupted partway, for example because the target folder runs out of space, the exporter does not reliably report it. It can also leave a truncated file in place of a good one. Exporting over an existing file should either succeed completely or fail with a clear reason, leaving the previous file byte-for-byte unchanged. This matters because a silently truncated drawing, or a lost good one, is worse than an honest error.

WriteDiagramDxf takes a diagram, a path and an optional error string, and returns whether it succeeded. dxflib does the writing, and I need to check how it reports a write that stops partway, because an error in the middle of the stream is easy to miss. A short write should count as a failure, and the message should start with "the drawing could not be written whole" so callers and tests can tell it apart from other errors. The existing file must also survive. That probably means writing somewhere else next to it and replacing the target only after the output is complete and flushed, rather than truncating the target first. I need to look at how the current code opens its output.

Filling a disk in a test is impractical, and making the folder read-only does nothing when the tests run as root. The process file size limit does the job instead. I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the process. The test first writes a complete drawing to learn what it looks like. It must end with the DXF EOF marker and be larger than 2048 bytes, otherwise the limit would never be reached.

The test then exports again under the limit. It expects false, the message prefix, and the old file's bytes unchanged. Afterwards the limit and the signal handler go back exactly as they were, so later tests run normally. If the new output is written to a separate file first, that file should probably be cleaned up when the export fails.